SQL Server connections made through FreeTDS now ask for encryption by default, and they can verify the server's certificate against a CA file named in ini/SqlServer.ini. The integration tests start the tds-sim server without any TLS, so these paths cannot be tested. The test harness needs to start tds-sim with a certificate from a test authority. It should allow choosing the encryption mode and a wrong-host or untrusted certificate, and it should hand the tests a CA file that verifies the server.

At present the TdsSimProcess constructor takes a data folder, the logins and an optional trace file. It passes only those, plus the port file, to the tds-sim executable, so the simulator cannot present a certificate. With the connection string now ending in Encryption=require, and optionally naming ServerCertificate, every test against tds-sim needs a server that can do TLS. I add a TdsSimTls argument with a default value so existing callers keep compiling. The default should behave like a SQL Server with its own certificate: encryption "off", meaning as the client asks, and the "Server" certificate.

I make the test authority in a "tls" folder under the data directory with sim::MakeTestPki. I create the folder first and keep the CA file path so tests can point CA_FILE at it through CaFile(). Making the PKI on every start, rather than sharing one, keeps each data folder self-contained. I select the cert and key as a pair from the chosen certificate, and I always pass --tls-cert, --tls-key and --encryption. Tests should cover required encryption, not-supported (the client must leave before the login), a wrong host name and an untrusted authority, and check that each fails or succeeds as expected.